The image list and the action tests no longer match the rest of the project. The canvas, bitmap and colour types now live under `graphics` (header `graphics/canvas.h`), and `ImageList` now sits in the `toolkit` namespace. This test file still opens `namespace platform`, uses `Bitmap`, `Canvas`, `Color` and `createBitmap` unqualified, and includes the plain test control by a bare name. It should build against the new layout and keep checking exactly what it checks today, so the image list and action coverage is not lost in the reorganisation.

The file wraps everything in `namespace platform` with an anonymous namespace inside. It builds a five-image 40 by 8 strip through `createBitmap` and a `Canvas&`, casts each blue level to `Color`, and then checks `ImageList`: how it cuts the strip, see-through drawing, the out-of-range indices 5 and -1, refused strips of 36 by 8 and 40 by 16, and a zero width in the constructor. The action tests further down share the same enclosing namespace. The `ImageList` header now declares the class in `toolkit` and takes `graphics::Bitmap`, `graphics::Color` and `graphics::Canvas`. So inside `platform`, neither `ImageList` nor the unqualified drawing names resolve any more.

The fix is to move the file into `namespace toolkit` so `ImageList`, and probably the action types, resolve as before, and to spell out `graphics::` on every drawing name. I could add file-level using-declarations the way the showcase code does, but the widgets tests write `graphics::` in full. Explicit qualification keeps the test honest about which layer each name comes from, and there are only a handful of uses. The plain control include gets its directory prefix, `testing/plain_control.h`, so it does not rely on an include path pointing at the test folder.

I need to check `using testing::PlainControl`. Inside `toolkit`, lookup of `testing` finds an enclosing `toolkit::testing` before gtest's `::testing`, if that namespace exists. I still need to confirm where `PlainControl` is declared after the move. The longer first `EXPECT_THROW` line also has to wrap its streamed message to stay within the line limit. The closing namespace comment must change to `toolkit` as well.

No test behaviour should change. The same assertions should pin down that five images are added and counted, that drawing index 2 at (3, 3) leaves the mask see-through, that indices 5 and -1 throw `std::out_of_range`, that both bad strips throw `std::invalid_argument` without changing the count of 5, and that `ImageList(&owner, 0, 8)` is refused. If the file compiles and all of these pass, the move is done.